The no-dialogs test double, a dialog factory that opens nothing and confirms every warning, is copied into several test files: the configuration-tree test header and the user sheet test each keep their own. I want one shared definition so these copies cannot drift apart.

The model's shared test helpers already hold a FakeEngine built on TAnsweringSource. The tree's test header defines its own FakeEngine and a NoDialogs. The user sheet test defines another NoDialogs with the same body: each New*Dialog factory method returns nullptr and ConfirmWarning returns true. The duplication happens because NoDialogs has no common home lower than the tree. The dialog tests cannot pull in the tree header only to get it, since that header brings in conf_tree_node.

I'll move NoDialogs into the model's shared helpers beside FakeEngine, with a comment saying it is for code that needs a factory but never asks it anything. The tree header then includes those helpers and drops both its copies. The user sheet test does the same and imports testing::NoDialogs. Its NoEngine stays, because it returns a null server on purpose. The model's FakeEngine carries a connected flag that the tree's copy lacks, so I still need to check that the tree tests accept that engine unchanged. No new test is needed. The existing tree and user sheet tests should still compile and pass against the shared definitions.